When operands are rewritten in the stop-at-blank mode, each operand's characters are read twice. One pass finds where the operand ends. A second pass decides whether it is a plain name or number that can stay where it stands. This check runs on every operand, so it sits on a hot path, and the second read is wasted work. I want the plain-operand decision to come out of the scan that finds the operand's end. The rewritten lines, the final scan position and the column shift must stay exactly as they are now for every operand, including quoted ones.

Today RewriteOperand calls ScanOperandEnd. Then, when StopAtBlank is set, it slices the operand and calls IsPlainOperand on it. That function walks the text again, and-ing each character's kCharClasses entry into a mask that starts as kDecimalDigit | kUpperFollow. It returns early once the mask is zero, then applies the digit, upper-letter and operator-word rules. If the operand is plain and the line stays within LineText::kCapacity after adding before and after, SurroundInLine puts the texts in place. Otherwise CopyOperand does the full rewrite. The mask the second pass builds could just as well be gathered while the end is being found.

My plan is to split IsPlainOperand. The rule part becomes a function that takes the already computed mask, and IsPlainOperand keeps its signature for other callers by computing the mask and then calling it. In the StopAtBlank branch of RewriteOperand, I replace the call to ScanOperandEnd with a SkipWhile over kOperandChar characters that ands each class into common along the way. I don't just bolt a mask onto ScanOperandEnd, because the non-blank path has no use for it. The cost is that this inline scan has to do what ScanOperandEnd does. That means clearing operandQuoted_, stopping on the same characters, and handing off to ScanQuotedOperandEnd when it stops on kQuote. I need to check ScanOperandEnd carefully so the two cannot drift apart.

The scan cannot stop early when common drops to zero, because it still has to find the end. The rule function therefore has to reject an empty text or a zero mask itself. A quoted operand now skips the plain check and goes straight to CopyOperand. That is probably no change, since a quote character is unlikely to carry the digit or upper-follow classes, but I should confirm it. Tests should cover:
- plain names and numbers, and 2–4 letter operator words such as OR, which are not plain;
- mixed operands and quoted operands;
- the capacity bound, where a total exactly at kCapacity takes the fast path and one more does not;
- equal ScanPos and ColumnShift results against the old behaviour.